The "メール碁のファイルを送信" toolbar command (send the game file for mail Go) has a button, but it is not implemented yet. Players who play Go by mail need to attach the current game to a message. They want a command that writes the game's main line to an SGF file and puts that file on the clipboard, so it can be pasted into the mail. Variations should stay private. Comments should be left out when the user's setting says not to send them. A failure to write the file, or to reach the clipboard, should each show its own message.

At the moment the send-game-file button probably falls into the group of commands that only report they are not there yet. The test file already has one like that, ACommandNotThereYetSaysSo. ProgramCommands already saves to SGF through saveAsSgf, using SgfWriteOptions, the encoding setting and the read context for members. So the new command should reuse that writer rather than build its own. The differences are what gets written and where. It writes only m_board.record().main(), so variations are never sent. It sets exportOnly and takes exportComments from omitComments == 0. The file is named from defaultSgfFileName with ".sgf" cut off and "-MAIL.sgf" added. It goes in the group's folder when the session has a group, or in the data folder's root otherwise.

I want three separate outcomes, each with its own string. The title is "ファイル送信". If saveSgfFile fails, the message is 26002. If m_clipboard.setFiles fails, it is 26003. On success it is 26001, which asks the user to paste into the mail. These new ids need constants next to the other message ids. The command id 32808 also has to be routed to sendGameAsFile.

The test should open a game from the clipboard with a variation and a comment, and turn comments off. It should check that the clipboard holds exactly the expected path. The game name contains "/", so the name in the path must become "秋_の名局"; this pins down that defaultSgfFileName cleans the name. The written file should keep ";W[dd]", drop ";W[dp]" and contain no "C[". To test the failure paths without mocks, I put a directory in the file's place so the write fails. Then I remove it and set clipboard.works to false to check the clipboard message.